The WebDAV pieces (PROPFIND listing and its parsed entries, MKCOL, retries, request options) live inside the generic transfer code. The nextcloud uploader reaches into transfer for them and repeats request plumbing by hand. I want the WebDAV protocol handling to sit in its own module that nextcloud uses directly. Behaviour should stay the same, and the unchanged-file tests should keep passing against the relocated entry type.

Right now the entry that describes what the server holds at a path lives in the transfer namespace next to the PROPFIND parser. CompareWithServer and OfferedSha1 in the unchanged-file logic take that transfer::DavEntry. So does the test file for them: its Remote() helper builds one, as do the case table and the folder case. With propfind moving into the webdav module and its namespace, every spelling of transfer::DavEntry here has to become webdav::DavEntry. Otherwise the test no longer compiles against the updated header, which now includes webdav/propfind.h.

Nothing about the decisions themselves changes in this file. The cases still check size first, then an offered SHA1, then the modification time against kDate/kMtime. A null remote or a collection still yields kDiffers. The fields the helper sets (path, length, last_modified, checksums, collection) should still exist on the moved struct. The propfind tests move too and gain a case for sizes that cannot be parsed, which is where new behaviour belongs. This file only needs the type rename and the re-indented parameter continuation so it lines up under the shorter return type. I keep the expectations identical so the test still pins the same decision order.